The options window reaches the outside world in three ways: it shows message boxes, it hands Excel or the web address to the shell, and it looks up the program folder. Today tests replace these by assigning public members on the form after it is built. That means anything the constructor or an early start-up step does can still reach the real world. Each test fixture also has to wire the same replacements by hand. I want these dependencies supplied when the window is made, with the real behaviour as the default. A test should be able to record hand-offs and still pass them on to the real shell when it needs to.

Right now `frmOptions` has three public members: `ShowMessage`, `OpenWithShell` and `programFolder`. The constructor fills them with a `QMessageBox::warning` lambda, a lambda that forwards to the free `::OpenWithShell`, and `QCoreApplication::applicationDirPath()`. `Form_Load` builds the cursor path from `programFolder`. `Check22_Click` and `tellShellFailure` report through `ShowMessage`, and `handToShell` calls `OpenWithShell` with `programFolder` as the folder. Tests overwrite the members after construction. So there is a window in which the real ones are live, and every fixture has to repeat the same wiring. The Windows test wires only `ShowMessage` and relies on the real shell.

I mean to take a reference to an object that supplies all three: `showMessage(window, text)`, `openWithShell(owner, target, folder, onLateFailure)` and `programFolder()`. It is passed as a constructor parameter and held as `m_outside`. It defaults to a shared real instance, so production callers that pass only the store keep working. I prefer one virtual interface over keeping three `std::function` members set through the constructor. The three belong together, and a recording subclass can call the base `openWithShell` to reach the real shell. That is exactly what the Windows test wants: it records hand-offs and still starts Excel. Passing the window into `showMessage` keeps the message box parented as before. It also lets a recorder note whether the window was visible when the message came.

There are edge cases. The late-failure callback still guards with the `QPointer` `self`, so a failure reported after the window is gone is dropped. Lifetime now matters, because the form holds a reference to the world. In the test fixture the recorder must be declared before `store` and `form` so that the form is destroyed first. Putting `QWidget *parent` third changes the constructor order, so any call that passed a parent as the second argument needs a look. The header needs the new include, and the fixtures have to drop the member assignments. The Windows test should move onto the shared fixture with real shell pass-through turned on, instead of keeping its own store, form and message list.

Tests should pin down four things. A save error on Ok reaches the recorder, and the window stays up. Shell hand-offs record the owner, the target, the program folder and the store snapshot. A shell failure produces the expected message text. On Windows, Ok still really starts Excel, and the recorded message list stays empty.